In the reasoning window's command line, a typed line with a formula between "<<" and ">>" should have that formula read as an expression, not kept as text. Knowledge files, by contrast, must go on reading formulas as text. Both places need to set the reading mode and restore it afterwards, and the two should not each carry their own copy of that logic.

When a set of knowledge files is loaded, ChargerEnsemble turns formula reading off through a local guard class, FormulesEnTexte. Its constructor calls ChangerLectureExpressions(false) and keeps the previous value, and its destructor restores that value. The guard lives in the file's anonymous namespace, so EvaluerLigne cannot reuse it, and that function reads the typed line without setting the mode at all. What the command line gets depends on whatever mode was left in force, and "<<...>>" is not reliably read as an expression.

I am replacing the local class with a shared RAII guard, LectureFormulesTemporaire, in rules/LectureFormules.h. It takes the wanted mode as a parameter. ChargerEnsemble uses it with false, and EvaluerLigne uses it with true around the try block that reads and evaluates. Restoring in the destructor matters because an exception can leave the call. A nested load must also give back the outer mode and not force a fixed one. Separately, the error message in Evaluer should get the same _cp wrapping as its neighbours. The header comment of the command line also needs to mention the "<<" ">>" notation. Tests should check three things: a typed "<<...>>" comes out as an expression, file loading still keeps formulas as text, and the previous mode comes back after each call, even when an error is thrown.